The standard button kinds on our bit buttons (OK, Cancel, Yes, No, Close, Help) always show fixed English captions, even when the user has chosen another interface language. Dialogs end up half translated: their own labels follow the chosen language while the buttons stay English. These buttons should show their captions in the chosen language. OK, Cancel, Yes and No should read exactly as Qt's own dialog buttons do in that language, so they match stock Qt dialogs. Close and Help should keep their keyboard access keys.

Right now `KindInfo` returns a `TKindInfo` whose `Caption` is a `const char*` literal, and `TWBitBtn::SetKind` passes it through `QString::fromLatin1`. No translation is applied anywhere on that path, so a button set to `bkOK` shows "OK" whatever language is active. The rest of the interface is being moved to `UiText` from `ui/InterfaceText.h`. The catalog editor, palette editor and colour box are all being converted, which leaves these button kinds as one of the places still hard-wired to English.

For OK, Cancel, &Yes and &No I would rather not add our own translations. Qt already ships them under the "QPlatformTheme" context, and `QDialogButtonBox` uses those, which is also what the catalog editor is switching to for its OK and Cancel. Calling `QCoreApplication::translate("QPlatformTheme", english)` with the exact source strings makes our buttons match stock Qt buttons. The source strings have to be spelled exactly as Qt's own, including the ampersands in "&Yes" and "&No", or the lookup quietly falls back to English. I'm less sure Qt's Close and Help carry an access key, and the current captions "&Close" and "&Help" do. So those two go through `UiText` as our own texts, which keeps their mnemonic. A short helper, `StandardCaption`, keeps the context string in one place.

`TKindInfo::Caption` becomes a `QString`, and `SetKind` drops the `fromLatin1` and calls `setText(info.Caption)` directly. The `bkCustom` fallback returns an empty `QString`. `SetKind` already returns early for `bkCustom`, so that value is never shown. The caption is translated when `SetKind` runs, so a language change after that won't retranslate a button that already exists. That timing is unchanged, and it probably fits how the rest of the interface picks up its texts, but it still needs a look.

A test should install a translator carrying a "QPlatformTheme" entry for "Cancel" and check that a `bkCancel` button shows the translated text and keeps `mrCancel`. A second check should confirm that `bkClose` follows `UiText` and keeps its ampersand. With no translator loaded, every kind should still show its current English caption.